Trimming a file in original quality takes a different route depending on the file's extension. A single range from an .mp4 is copied packet for packet. The same H.264 and AAC in an .mkv is re-encoded instead, which is slower and loses quality for no reason. A file whose name looks native but whose streams an MP4 cannot hold as they are, such as sound in PCM, should be encoded. Whether a file is copied or encoded should depend on the streams it contains, not on its name. Identical streams should come out identical, packet for packet.

Today the export's fast path is gated on `native`, which checks the file's extension against `VideoFile::nativeVideoExtensions()`. An .mkv holding H.264 and AAC is therefore sent to the ffmpeg re-encode even though those streams would sit in an MP4 unchanged. A .mov with PCM audio may pass the name test even though MP4 cannot carry that sound as it is. The probed stream facts already have a `copiesIntoMp4` answer, so I am replacing the extension check with `facts.copiesIntoMp4` and letting the streams decide.

Making Matroska eligible exposes a bug in `copyArguments`. The `noise=drop=gte(pts*tb, …)` bitstream filter reads times in one time base. A Matroska source counts in milliseconds, but the MP4 muxer picks its own track timescale, 1/16000 s in this case. The drop then fires almost at once and keeps only the first few frames. The fix is to pass the source's time scale through and emit `-video_track_timescale` when it is positive, so the output counts in the same ticks the filter was written against. When it is zero or unknown I leave the arguments as they were.

A second edge case comes from the remux itself. Copying the MP4 into .mkv shifts the picture by the audio's priming, about 23 ms. The first key frame then no longer sits at zero, and `startsOnKeyframe` fails its half-frame tolerance for a range starting at 0. A range from the start cuts nothing away, so I return true early when `segments.first().start <= 0`. Later starts keep the existing key-frame check. I don't want to loosen the tolerance globally, because a real mid-file cut between key frames must still be refused.

I considered building a list of container-and-codec pairs that count as copyable. The probe already answers exactly this question, and a second list would drift from it. `cutsCleanlyAt` for the end and the exact-length validation stay as they are.

For the test I am adding `TrimExport.TheStreamsChooseTheRouteNotTheName`. It builds one H.264/AAC source as .mp4 and remuxes it to .mkv. It also encodes a VP9/Opus .mkv and makes a .mov with pcm_s16le sound. It first pins the probe: copyable for the first two, not for the others. Then it exports 0–4 s in passthrough from each. The first stage event should be "Preparing…" for the copy route and "Joining the ranges with ffmpeg…" for the encode route. For the copies, the output's video packets should match the source's first 100 packets, compared by size and md5 from framemd5 with the timestamps dropped, since the time bases differ. The encoded outputs should differ from those packets. Every output should last about 4 s.

I also check that the source has 250 video packets, so the comparison rests on a known clip. The time-scale fix must be in place for the .mkv case to pass; otherwise the 4 s duration check catches the truncated output. Other callers of `copyArguments` will need the new parameter, and I'll check each one.